Report decoders are tied to the generic device message sink, which lets them post things that are not decoded unit reports. Decoders should hand their results to a sink that is dedicated to unit events. That keeps the decoding layer's outputs narrow and explicit.

Right now DecodeContext holds a MessageSink reference, which comes from device/device_message.h, alongside the DeviceIdentity and UpgradeStatus references. Every ReportDecoderFn receives that context and posts its records through the general message sink. That couples decoders to whatever else the message sink carries. I want decoders to see only the narrower unit-event interface. So I am swapping the sink's type to UnitEventSink and including device/unit_event_sink.h in place of the device_message header. I am also rewording the comments from "post" to "publish" so they match. The identity and upgrade members stay as they are.

Each decoder body probably calls sink methods by name. Those calls need checking against UnitEventSink's interface, and whoever builds a DecodeContext must now supply a UnitEventSink. Records that decoders used to get from device_message.h may need their own include. A test should feed a few report bodies, including truncated or over-long ones, and assert that the expected bounded records reach a fake UnitEventSink.